Several test files each carry their own copy of a helper that sends a key press and release to a widget, and the copies have drifted apart. Some fill in key text, some send no release. Many tests also repeat the same checks that exactly one critical message box was shown, with an optional title and text. The key sending and the message-box check should each be defined once and shared, so tests stay consistent and are easier to write.

In this file, `pressKey` builds a KeyPress and a KeyRelease with caller-given text and sends both through `QApplication::sendEvent`. Other test files have their own versions. Two work out the text for Space, Escape and Return/Enter by themselves, one sends no text, and the message-box test sends only a press and takes an int key. The failure test here asserts `ui.shown.size()` is 1, that the icon is `vbCritical`, and that the text matches whenever `c.message` is non-empty. The same pattern, with an optional title, shows up in the money, bed, fee-rate, pinyin and code-picker tests.

I'll move the key helper into a shared test-support header and include it here. `pressEnter` still passes "\r" explicitly, so the shared version must keep taking optional text. It also has to cover every existing caller, including the int-key one, and should probably default the text for Space, Escape and Enter. The message-box check becomes one shared predicate used under `ASSERT_TRUE`, taking the title and the text, where an empty value means "don't check". Here I pass an empty title and `c.message`. The asserted behaviour must stay the same: one box, critical icon, and text compared only when a message is expected.